The closed-positions listing ends with only a count, such as "N position(s) cloturee(s)". A trader reviewing past trades also wants to see how many of them were winners, the win rate, and the total result after fees. That line should use French number formatting.

Today the listing code counts the closed positions it prints and writes only that count. Nothing in the positions module sums their results or counts the winners, so each caller would have to redo that arithmetic. I want one free function in the positions module, declared next to TPosition, that takes a vector of positions and skips the open ones itself. Putting it here rather than inline in the CLI keeps it testable and reusable by other reports. It relies on Result().Euros, so the figure is net of fees. A position counts as a winner only when Euros is strictly above zero, so break-even trades count as losers.

The edge case is zero closed positions. There I print only the count and skip the percentage, which also avoids dividing by zero. Formatting goes through FrenchFormatSettings with "0.0" for the rate and "#,##0.00" for the amount, with "%%" for a literal percent sign. The header needs to include <vector>, and the CLI's closed listing probably needs to call this function in place of its own count line. Tests should check the empty case, a mix that gives "66,7 %", that open positions are excluded, that a zero result is not a winner, and the exact French separators in the output.